The equalizer graph reacts only to mouse drags. Turning the wheel over a band's handle does nothing, and the arrow keys do nothing. Fine adjustments therefore mean careful dragging, or typing values into the band list.

Wanted behaviour:
- The wheel over a handle changes that band's bandwidth. Shift makes it ten steps, Ctrl changes gain, and on a crossover it changes slope.
- Touchpad scrolling works as well as a mouse wheel.
- Once the graph has focus, the arrow keys move the band selected in the panel: Left and Right move it one grid point, Up and Down move it 0.1 dB, or 1 dB with Shift.
- A burst of wheel notches undoes as a single step, while each key press undoes on its own.
- The band list updates to match.

Today CFStatic overrides only the mouse press, move and release handlers, which feed m_controller. Wheel and key events fall through to the default QWidget handling, so the graph ignores them. I plan to add wheelEvent and keyPressEvent on the widget and pass the work to the controller through Wheel and StepFocusBand. That keeps the band, focus and undo logic where dragging already lives, instead of spreading it into the view. I still need to check that the controller offers those calls with the behaviour I expect, and that the graph's focus policy lets a click give it keyboard focus.

For the wheel, a mouse notch is 120, but a touchpad sends smaller deltas. I will keep the leftover in m_nWheelRest and apply only whole notches. I use the vertical delta, falling back to the horizontal one when the vertical is zero. I accept the event even when no whole notch has built up, so the scroll does not leak to a parent widget. For keys, Shift turns the vertical step from 1 to 10 units. Any key other than an arrow goes to QWidget::keyPressEvent, so normal key handling still works. The widget repaints only when the controller reports a change.

The test has to pin down several things. Hovering band 2's handle and sending three notches should raise the bandwidth index by exactly 3. That should leave one undo entry with the text "撤销 话筒 均衡 3". I check the undo stack with WaitFor, because merging the burst into one step probably happens after a delay. The Mic panel's Q column should show the band's BandwidthText. After selecting row 2 and clicking an empty corner of the graph, Up followed by Shift+Up should add 11 gain steps. Two undos should step back through gain + 1 to the original value, which proves that each key press is its own step.